The in-game controls and the start-screen controls each carry their own copy of two rules: which window events mean the window changed size, and which keys toggle fullscreen (F11, or Alt+Return). These copies can drift apart. The rules should live in one place so that both screens always behave the same.

Today Controls::handle and StartControls::handle each check for SDL_WINDOWEVENT_RESIZED or SDL_WINDOWEVENT_SIZE_CHANGED and then call display.resized(). Both keyDown functions also rebuild the same test: read the scancode, compute whether KMOD_ALT is held, and accept F11 or Alt with Return. This is plain duplication. Both rules concern the window and fullscreen, so Display is the natural owner. I considered a shared free helper, but Display already owns resized() and toggleFullscreen. So I give it windowChanged, which takes the SDL_WindowEvent and filters it itself. I also give it a static isFullscreenKey over SDL_KeyboardEvent, which needs no instance.

The conditions must match the old ones exactly. Any Alt modifier with Return still counts, and F11 still counts with any modifiers. In StartControls the local scancode variable goes away, so keyOf has to read event.key.keysym.scancode directly. A test should check that F11, left and right Alt with Return, and plain Return are classified as they were before, and that only the two size events lead to a resize.